Translations can only use the shipped noun.txt, adjective.txt and rome.txt, so users cannot keep their own entries apart from the shipped files. We want an optional personal copy of each dictionary whose lines apply before the shipped ones. Compiled-program caching must stay correct when those personal files change.

This header describes the compiled-program cache. Its key is DictionaryBytes, an array of three strings holding the bytes of noun.txt, adjective.txt and rome.txt. The compiler now reads each dictionary in two layers, personal and then shipped. So the cache has to key on all six sets of bytes. Otherwise an edit to a personal file would keep serving a program built without it. I am widening DictionaryBytes to six and adding DictionaryFailures, a matching array of optional TranslationError, so that compile.cc can record a failure per slot. Keeping these as named aliases means the cache struct and CompileFolderCached stop spelling out std::array with a size of 3.

The slot order puts the three shipped files first and the personal ones after, empty when a user has none. That keeps the front of the layout as it was. Even so, the stored image now keys on different input, so I am bumping kCacheFormat from 6 to 7. Old cache files are then refused rather than misread. A test should check two things: editing only a personal file produces a fresh program rather than a cache hit, and a version-6 file is not used.